Several test sources, including the hardware overview tests, are not laid out the way the project's automatic formatter would lay them out. Some lines run past the column limit. Formatting should be consistent so that a format check passes cleanly and future diffs carry only real changes.

In HardwareOverviewTest, the first assertion of GraphicsKeyTakesTheLastAmdOrNvidiaNameInAnyCase puts a long call on one line. That call is reportedGraphicsName with three adapter names, including "NVIDIA Corporation GA102 [GeForce RTX 3080]". The line is probably past the column limit the formatter enforces. The expected QStringLiteral is then aligned under the opening parenthesis. The formatter's usual fix when the first argument alone is too long is to break right after EXPECT_EQ( and indent both arguments on their own lines. That is the layout I want here, not a hand-picked split.

The assertions themselves stay the same. The same three names go in, the NVIDIA string is still expected, and the AMD and Intel/Virtio cases below are untouched. No test behaviour should move, so nothing new needs pinning. The sibling test files get the same kind of treatment: reflowed long calls, split adjacent string literals, and reordered includes; the device-tree test also changes its expected serial number and adds an uninitialized machine-id assertion. The passing test suite is the check that none of the reformatting changed meaning.